When the editor window is made wider than its default 1028 px, the mixer's row of name slots drifts away from the program page's controls. The controls stay at the page's left edge while the row gets centred across the whole width. The row should stay over the controls it labels at any window width.

Today mixerStrip gives the mixer the full width between the side margins, w - 2 * sideWidth. The mixer centres its row of name slots in whatever rectangle it gets. The program page's controls don't move with the window, though. They are laid out for the page of the default 1028-px window and stay at its left edge. So at the default width the two line up, and in any wider window the row slides right of the controls beneath it. I could re-centre or stretch the page's controls instead, but that is a much bigger change. It is simpler to give the strip the design page's width, 1028 - 2 * sideWidth, and let the mixer's own centring put the row back over the controls.

I cap the width with jmin so a narrower window still gets its smaller available width. At exactly the default width nothing changes. The strip's x, y and height stay as they are. A test should pin the strip's width at a large window to the design width and at the default window to w - 2 * sideWidth. It should also check that a slot's centre lines up with the page's controls in a wide window. Callers that assume the strip spans the whole page probably need a look.